The FFT accuracy tests are more scattered and repetitive than they need to be. The inverse transform has its own separate test that only covers five orders with its own tolerance. Meanwhile, the main accuracy test already sweeps orders 0 to 11 but checks only the forward direction. The real in-place/buffer variant test also runs overlapping cases through extra scratch vectors. I want the complex inverse checked against the extended-precision reference at every order the forward is checked, with the same tolerance, and the real variant checks kept but made leaner. The suite should stay readable and quick without losing coverage that matters.

Today `MatchesExtendedPrecisionDft` loops over orders 0 through 11 and runs forward transforms, complex and real, against `NaiveDft`. A separate test, `InverseMatchesConjugateDft`, builds its own complex `TSpec` with `IPP_FFT_NODIV_BY_ANY` and uses its own seed. It checks the inverse at orders 3, 4, 5, 9 and 10 only, with a bound of `2e-15 * order`. The inverse check matters because a round trip cannot catch a forward/inverse pair that are wrong in matching ways. But it runs on a narrower set of orders than the forward check and keeps its own tolerance formula. The smallest sizes and order 11 are never checked for the inverse.

I plan to fold the inverse check into the existing accuracy loop. Once the forward comparison for a given spec and order has run, a complex spec calls `spec.Inv(x.data(), X.data())` on the same input. Then I negate the odd (imaginary) entries of `xc`, take `NaiveDft`, negate the imaginary entries of the result, and compare against `X` with the same `tol` and a label of "inverse". This uses the identity inverse(x) = conj(forward(conj(x))). Real specs skip this step with `continue`, as before, since the old test never covered a real inverse against the reference. A separate test would need its own spec, its own random data and its own tolerance. Reusing the loop means the inverse gets every order for free and shares one definition of "accurate enough".

There are a few edge cases. The comparison is against an unscaled conjugate DFT, so this only holds if the spec in the accuracy loop is initialised without division. I still need to confirm the flag passed to `Init` there, and it is probably `IPP_FFT_NODIV_BY_ANY`. Order 0 (n = 1) and order 1 now reach the inverse as well. The conjugation loop handles them, since the index starts at 1 and steps by 2 up to `2 * n`. Conjugating `xc` in place is fine only because nothing in the iteration reads it afterwards. I should check that `xc` is rebuilt from `x` on each pass rather than carried over. `x` itself is untouched, because `Inv` reads it and writes into `X`.

In `InPlaceAndBuffersGiveIdenticalResults`, the real section currently copies `x` into `r` and does an out-of-place forward with no buffer. It repeats that with a buffer offset by 5 and then runs an in-place forward with the aligned `rbuf`. It also needs `R2` and `back2`. I'll trim this to the cases that matter. The reference forward goes out of place straight from `x.data()`, which reads only the first n values. The in-place forward on `rin` uses the misaligned buffer `rbuf.data() + 5` and must equal `R` exactly. Then an out-of-place inverse from `R` into `back` is compared with an in-place inverse on `rin` using `rbuf.data() + 1`. `rin` already holds the forward output, so no extra copy is needed, and only the first n entries are compared. This still covers in place versus out of place and a misaligned external buffer in both directions. It drops the aligned-buffer in-place forward and the separate out-of-place-with-buffer forward. Those overlap with the complex cases above and with the misaligned one.

One subtlety is that the in-place inverse now consumes `rin` after `EXPECT_EQ(rin, R)`. If that expectation fails, the inverse comparison runs on slightly different input. That is acceptable, because the first failure still gets reported.

The tests should pin down a few things. The complex inverse must agree with the conjugate reference at every order from 0 to 11 within the forward tolerance. Real forward and inverse must give bit-identical results whether run in place or not, and with or without an offset work buffer. The related filter test file is being pruned in the same spirit.